The path helper tests check each buffer-filling call with separate expectations: one for the resulting text, one that nothing was written past the given size. The zero-size calls sit outside the tables, and some cases, such as the null-path V_FileBase call, skip the overrun check. Reading the result also assumes a terminator inside the buffer, so a helper that fills every byte without terminating makes the reader run into the guard bytes. I want every case checked for both text and overrun in one table-driven expectation, zero-size calls included, so that cases are uniform and failures are easy to read.

Right now each loop builds a Guarded buffer, calls the helper, compares buffer.str() with the expected text, and then separately asserts buffer.Intact(). Guarded pads the bytes past size_ with '\x7f', and Intact walks those guard bytes looking for any change. That pattern repeats across V_AppendSlash, V_StripLastDir, V_ExtractFilePath, V_ExtractFileExtension, V_FileBase, V_StripExtension, V_DefaultExtension/V_SetExtension, V_ComposeFileName and V_MakeAbsolutePath. The zero-size calls sit in their own blocks after the table loops and assert Intact, plus the return value for V_ExtractFilePath. The null-path V_FileBase call checks the text but never checks for an overrun.

There is also a weakness in str(). It builds a std::string from the raw pointer, so it reads until it finds a NUL. If a helper fills all size bytes without a terminator, or the size is 0, str() keeps reading into the guard region and probably beyond it. The fix is to bound it with strnlen(bytes_.data(), size_). Then the result is the text up to the terminator, or the whole sized area when there is none. With size 0 the result is simply the empty string, so the zero-size cases can become ordinary table rows expecting "".

To combine both checks I'll add a Filled(size, text, fill) helper. It builds the Guarded buffer, runs the fill callable on data(), and returns either str() or a note such as "(wrote past N bytes)" when Intact fails. One EXPECT_EQ then covers text and overrun, and a failure reads as a string mismatch that names the problem. I'm taking a std::function, not reusing Applied's plain function pointer, because most callers must capture the case's size, path and extension. For helpers that return a bool (V_StripLastDir, V_ExtractFilePath), the lambda stores the result in a local that starts as the negation of the expected value. That way a call that never runs cannot pass by accident.

The hand-written in-place checks move to Applied with captureless lambdas, which convert to the function pointer it takes. V_FixSlashes currently runs twice on one array. I'll split that into two independent calls, with the second one starting from a fresh copy of the first call's expected output. For V_StripExtension in place, the old code passed sizeof of the "x/y.z" array, which is 6, so I'll pass 6 explicitly. I still need to check that Applied's buffer really holds at least six bytes for that text. The no-dot case passes size 2 and must leave "x.y/z" unchanged. That shows an in-place call with nothing to strip doesn't truncate, whatever the size.

The edge cases to watch are these. Size 0 with a "junk" or empty seed must now yield "" with the guard intact. Size 1 must yield an empty terminated string. The V_StripLastDir cases that seed the buffer with a path must keep their " in size" context in the failure message. V_ComposeFileName used an unseeded Guarded(c.size). I'll seed it with "", which should be equivalent, but that depends on how the constructor copies text, so it needs a look. The separate "./" tail check in the last-dir test writes into a plain char array and stays as it is.

The tests should pin down three things. Every table case, zero-size rows included, produces the expected text without touching the guard bytes. The bool-returning helpers report the expected value. Any overrun appears as a distinct failure string rather than a garbled read. The sibling buffer test files are moving to a similar single-state-string style, so this keeps the suites consistent.